The desktop flow test checks that choosing a step with no dialog yet tells the user and changes nothing, and it uses Tax Settings for that step. Tax Settings is about to get a real dialog, so the check must move to a step that still has none, such as Create Or Import Product List. The test also keeps private copies of its click and label helpers. These should not drift from the shared test helpers, which now track clicks that are still pending.

The test defines its own click, which queues QAbstractButton::click with Qt::QueuedConnection, and its own hasLabel, which scans QLabels for exact text. The shared helpers in quorvex::testing do the same work, and their click now counts pending clicks so that an inOrder step waits until the window a click opens is up. Because the test calls its local copy rather than the shared one, any inOrder sequence in this test that relies on a click would skip that counter and could look for a window too early. So I drop both local copies, include ui/widget_actions.h (probably where the shared ones are declared), and bring them in with using-declarations, as the file already does for FtpServer and waitUntil. This only works if the shared signatures match how the test calls them. I still need to check that in the header.

For the missing-step check, running kCmdTax will soon open a real dialog and no message will appear, so I switch to kCmdProductList. The navigator should land on page 2 instead of 3, and the last message must contain "\"Create Or Import Product List\" is not yet available". The test still pins down that the navigator follows the step, that a message appears, and that lifecycle().modified() stays false. The screenshot program, which captures this message, needs the same switch to kCmdProductList so both stay in step.